The text cache names each decoded text by its content digest alone. So the same bytes handled by a different converter, or an archive that changes after its first mebibyte, can reuse a stale cache file. Each distinct content and converter should get its own cache file, and tests should find it.

Today an archive is read and digested over its first kArchiveHeadBytes only, so a change past that point keeps the digest and with it the cache file. Its converter reads the archive itself, though, so its output can differ. The cache file name comes from CacheFileOf, which uses the digest alone. As a result, two converter types for identical bytes would collide. I plan to digest archives whole while still keeping only the head in m_Raw (READ_DIGEST_KEEP_HEAD), and to name the cache file by the MD5 of the digest's name combined with the converter type, through CacheFileFor(digest, path).

In this hit-listing test the expected cache path is built from MD5DigestToName alone, so it would point at a file that is never written. Then the test's later expectations about that file would no longer match the real cache file. The indexed file is a text file and gets decoded, so the expected name should be MD5NameOfText over the digest name with TYPE_TEXT. That needs indexer/file_types.h. The test should still show that listing does not create the file and that the cache setting loads through the stored digest's file.